Characters in a stage never hurt each other. When a hero and an enemy of a different faction touch, nothing happens, and a character whose HP reaches zero stays alive. A defeated or crushed enemy is simply deleted, so its death flows, score, carried item and death display never happen. When the hero is lost, it is only flagged as dead instead of going through a proper death. I want body-contact damage with invincibility after a hit, and real deaths for every character. A death that ends the stage should end the frame with the right result, clear or lost, because stages depend on these outcomes.

Right now each sub-step of RunSubSteps saves positions, moves the block characters, moves the hero, then moves the other characters. MoveNpcs returns nothing. When an NPC's Update(0) reports true, when it is crushed, or when block collision defeats it, it goes straight through EraseNpc. It gets the same treatment as one that left the map. HeroLost sets m_bDead on the first player and stops there. Nothing checks HP, nothing applies damage on contact, and the invincibility counter never counts down. So the damage and death half of the game is missing.

The plan is to give the stage scene a contact pass and death handling. ContactPass handles body attacks between factions. SweepHp removes vanished characters and hands those out of HP to their death. DefeatNpc runs a listed character's death and then either removes it or keeps its death display. HandleDeath and CheckDeath sit under these. On cChara I need AddHp with an invincibility refusal, DamageFromChara, the hit triggers, StartInvincible, TickInvincible, the per-attacker guards, and Die.

A death can end the stage, so MoveNpcs has to report results instead of swallowing them. I am making it return an int, RESULT_GO or otherwise, and RunSubSteps returns at once on anything else. Setting a flag and checking it later would let the rest of the sub-step keep running after the stage is already decided. I could also do all death handling only at the end of the sub-step. I am not doing that, because a character killed mid-list should stop acting before the characters after it move. That is why SweepHp runs, when m_bHpCheck is on, right after each NPC's Update. It also runs once after the hero's update and EndOnResult.

There are edge cases. DefeatNpc takes the list iterator by reference and advances it itself, since it may or may not erase the element. The loop must continue without incrementing after it. When Update reports true, an NPC that only vanished is still erased silently, but only in the non-block pass. Block characters in that state, and everything else, go to DefeatNpc. The reason for the block-character distinction is unclear to me, so I will keep it narrow. SE_DEFEAT plays only for collision or crush defeats. A plain off-map exit stays a bare erase. HeroLost now calls Die() and clears the stage when that returns 1, as the death flows decide. TickInvincible runs for every NPC and the hero at the top of each sub-step, before contacts are cleared. ContactPass's result goes through EndOnResult.

Other pieces have to change with this. The header gets the new signatures. SE_HIT is added for hits. The state hash must include the hit-guard list and both gauge animations so replays stay deterministic. Tests should pin down several things. Cross-faction contact costs HP once per invincibility window. Zero HP kills the character with its death flows rather than erasing it. A death that clears or loses the stage returns that result mid-sub-step. Crushed NPCs play the defeat sound while off-map ones do not. The hero's loss still returns RESULT_LOST.